The Qt-facing headers in core, editor, external, files, nctools and serial currently sit flat beside the non-UI logic in each module. They should live in a ui subfolder of each module, so the widget code is clearly separate from the portable logic and is easier to find and keep apart.

The main window pulls in SettingsOperations, EditorOperations, FileViewOperation, ExternalOperations, FileOperations, ListToolsOperations, SortBoxPanel, NcToolOperations and TransferOperations straight from each module's root. Headers like serial/PortProbe.h, files/SizeText.h and serial/ProgramFile.h stay at the root, and host/FolderBrowser.h and platform/PowerOff.h are not touched. So the split is by role: the operations, panels, forms and views that drive widgets move into a ui folder, and the non-UI pieces stay where they are. I keep each include path module-qualified with ui inserted, instead of adding include directories so that bare names resolve. That way a path still shows which layer a file belongs to.

The headers also have to move on disk. The includers change with them: main, the benchmarks, and the tests for external programs, the folder watch, file views and transfer screens. The build file lists probably need updating too. The real test is a clean build plus the existing test suite passing. I also need to grep for any leftover old paths that stale build output might hide.